When another program moves a whole repeating series while I have an occurrence's editor open in the calendar view, the view decides where the open box goes by looking for the series' single occurrence on the same day. If the move crosses midnight, the box lands on the wrong occurrence or is dropped, along with what I typed. If the series has several occurrences that day, the editor is not followed at all. The box with the open editor should follow the exact occurrence it was opened on, wherever the move took it, and the editor should be told it moved.

In reloadEvent, the calendar view reuses last time's boxes by identity. For a box with an open editor on a generated occurrence (primary key negative, parentId positive), it also tries to follow that occurrence when it is gone. To do that it counts the series' placed occurrences that share the opened occurrence's calendar day. It follows only when the old identity is absent and exactly one occurrence sits on that day. This is a same-day heuristic. If the series moves to the next morning, the box either jumps onto whatever occurrence the move brought to the old day, or finds nothing. With an hourly series it gives up, because it cannot tell which occurrence is which.

What I want is the occurrence "as moved". CoreData::occurrenceOfSeriesNow(opened, root) answers that: given the opened occurrence and the stored root, it gives the date that occurrence has in the series now, or an invalid date when the series no longer shows it. The planner's followMovedOccurrences and the detail view's storedNow are switching to the same call. It makes sense for every path to agree on which occurrence the editor belongs to, so I use it here rather than refine the day comparison.

The new loop goes like this. If some placed box of the same series still has the opened box's identity, nothing moved, so I skip. Otherwise I fetch the root with Task::storedWithPrimaryKey(opened->parentId()). If the root is missing or the date is invalid, I leave it alone, and the box goes away as before, so the loss path still tells the person. Then I map the placed box whose occurrence has the same wholeSecondsSince1970 as that date. I compare whole seconds, not days, so a multi-occurrence day works and a cross-midnight move works.

When the box is reused through this follow path, the editor's DetailViewController needs to know its item now stands for a different occurrence, so I call itemFollowedTo(*box.item) after bindBox. That is why I add a `followed` flag. It is set only when the followed lookup actually hits a key still in lastBoxOfKey, not for ordinary identity matches. I also rename the iterator from `followed` to `found` so the flag can take that name. The header include for DetailViewController comes along.

There are edge cases. Only boxes with hasOpenEditor are considered, as now. If the followed last box was already taken by an earlier placed box, the find fails, `followed` stays false, and a fresh box is made. The planner's keptItemViewFor gets the same notification when it reuses a view via its follows entry rather than by record.

For tests, the planner week test gains a case where another program moves the series to the 9th at 10:00. The kept block must then show the occurrence on the 11th at 10:00, not the one now on the 10th, with six blocks in view (the other event among them) and no alert. I would like a matching calendar-view case: a move past midnight, and a series with several occurrences on one day, both keeping the editor and its typing on the right occurrence.